When a command fails, the caller only gets a null result and cannot tell why. That makes an unknown container name indistinguishable from a malformed reference or an empty slot. Each failure should record its reason so callers can report it. Commands that need a container's id alongside the container should get both from a single lookup.

Today `find_container_id` returns a bare false for several different cases. A quoted name the directory does not know fails that way, and so does a token that is neither decimal nor well-formed 0x-hex. `resolve_container` then adds the slot check and returns null, again with no reason. Since every command resolves its container through these two, I want them to record a failure code before returning. The header comments should say so: the id reader records the reason for an unknown name or a non-number, and the resolver records it when it returns null. The range and empty-slot cases probably get their codes in the resolver, which still needs a look.

`describe_cmd` currently calls `find_container_id` and then `s.at(v)` twice, because it needs the vkey for the row. With that path it would skip the resolver's recorded reason. So I'm giving `resolve_container` an optional `uint64_t* vkey` out-parameter, defaulting to null so `get_or_set` and other callers stay unchanged. `describe_cmd` then uses the resolver directly. Tests should pin the recorded code for each case: an unknown name, a bad hex token, a non-digit decimal token, and an empty slot. They should also check that the vkey is written on success.